When the positions view receives a large number of position records one at a time, such as the 100,000 records of a full load, it slows down sharply as rows accumulate. The account filter in front of the table redoes work that grows with the number of rows on every single append, so the total cost is roughly quadratic. Appending a row or applying a tick should cost about the same however many rows already exist. Everything else must keep working as it does today: only the current account's rows are shown, in the model's order, and the current and selected rows stay put when the set of shown rows changes. Removing a position row also needs to behave correctly.

Today VInvPstFilter is a QSortFilterProxyModel. Dynamic sorting and filtering is turned off, filterAcceptsRow accepts a top-level row when the model marks it visible, and refilter simply calls invalidateFilter when the account changes. Turning off dynamic filtering stops re-filtering on every tick, but it does not help with inserts. On every rowsInserted from the source, QSortFilterProxyModel rewrites its whole source-to-proxy mapping. Feeding it records one at a time is therefore quadratic, and there is no setting that avoids it. I could batch the inserts in the model, but records really do arrive one by one. So the better fix is a proxy whose cost fits how the model changes.

I'll derive from QAbstractProxyModel and keep two vectors: shown row to model row, and model row to shown row, with -1 for a hidden row. rebuild fills both from the visible flags. refilter wraps rebuild in a layout change. That layout change records the persistent indexes and their source indexes beforehand, then remaps them with changePersistentIndexList, so the current row and the selection follow their rows. A source layout change goes through the same path. Because the proxy keeps the model's order, the shown rows from any contiguous run of source rows are also contiguous in the proxy. That lets onRowsAboutToBeRemoved work out a single proxy range to remove, or none at all if every removed row is hidden, and keep it until onRowsRemoved fixes up the indexes. Appending a visible row at the end is then one push onto each vector. An insert in the middle has to shift the indexes that come after it. onDataChanged only has to map the changed range onto the shown rows. headerData passes straight through to the model.

The test should cover removing a hidden row, which changes nothing on screen, and removing a shown row. In both cases the current index has to stay on the surviving row, and a later tick for that row has to show up through the proxy. The benchmark should show the view before feeding the records and process events afterwards, so the cost of the proxy and the view is included in the timing.